The slot state, action kind and action button enums are scoped enum classes with CamelCase values, unlike the rest of the game code, which uses plain enums with lowercase, prefixed value names (action_idle, latch_jump, control_primattack). They should follow that same convention, without changing their numeric values or underlying types, so all code reads the same way.

Today SlotState (uint8_t: 1, 2, 3), ActionKind (int32_t: 0, 1, 2) and ActionButton (int32_t: 0, 1, 2) are enum classes. Every use has to be qualified, as in ActionKind::Move or SlotState::InGame, while neighbouring enums are bare names like action_attack or latch_primattack. I'll turn them into plain enums and keep the same underlying types and explicit values. Those values probably travel in records and in an action's float a, so they must not move. Plain enums put their names into the enclosing scope, so each value gets a prefix: slot_, kind_ and button_. Bare names would clash. A bare "move" would collide with the move function used by apply_action and the test helpers, and "free" would collide with the C library.

Every user needs renaming: press_button, apply_action, the kButtons table, the keyboard and gamepad emitters, and their tests. The casts stay as they are, including static_cast<ActionButton>(static_cast<int32_t>(a)), static_cast<ActionKind>(7) for an unknown kind, and static_cast<float>(binding.button). Comments that still say ButtonUp or Free need a look. The tests should keep pinning the wire numbers, with primary attack sent as 0.0f and jump as 2.0f, so that no value shifts unnoticed.